Sessions from Pi, Qwen, Kimi, Copilot and Droid agents are archived, but their transcripts fall through to the plain decoder, so search and display treat them as raw text. These agents need proper decoding, so their conversations read and index like those of the already-supported agents.

Decoder selection happens in newDecoder, which compares the agent name against "aider", "opencode", "cursor" and the rest, and returns newPlainDecoder() for anything it does not recognise. Pi, Qwen, Kimi, Copilot and Droid therefore get plain decoding. I am adding a factory for each of them next to the existing ones in this header and a branch for each in newDecoder. I keep the factory-per-agent style instead of sharing one JSONL decoder, because each agent's files have their own layout. The test paths show them: .pi/agent/sessions, .qwen/projects/.../chats, .kimi/sessions/.../context.jsonl, .copilot/session-state/.../events.jsonl and .factory/sessions. Droid is the edge case. Its files live under .factory, but the agent name it is dispatched by is "droid".

Decoded output for these agents changes, so I bump kDecoderVersion from 1 to 2. That way search indexes built by the older version re-decode these sessions. The tests add the five agents to kAgents and add a sample path for each to kChoices. They should confirm each name reaches its own decoder and that unknown names such as "mybot" still go to the plain decoder.